The fuzz harness for dovrane-stage no longer matches what the commands do. check now reports a file that is not a stage as an error, before any diagnostics, and in its JSON. format refuses empty, lossy and not-a-stage inputs, and format --check refuses them too. There is a --diff output and a --fail-on error mode. The harness still expects the old statuses and only knows about lossy refusals. It needs to check all of these on arbitrary input, including that the diff really turns the input into the formatted text, so that regressions show up in fuzzing.

Today `CheckCommand` expects the text output of check to have exactly one line per diagnostic. It expects status Ok when there are none and Found otherwise. The fuzz entry point runs `FormatFile(path, true)` and expects Ok or Found depending only on whether the input equals `FormatStage` of the table. It treats a refusal as happening only when `before.DroppedText()` is non-null, and then asserts only that the run fails, leaves the file as it was and writes some error text. The command code has since changed under it. A file with no line of six integers is now a "not a stage" error. format refuses more than lossy input. Every message about a file has the "FILE: severity: message" or "FILE:LINE:COLUMN: severity: message" shape. `FormatFile` takes options rather than a bool. So the harness would trap on correct behaviour, or miss real mistakes.

For check, I derive `notAStage` from `expected.Verdict().kind`. When it is set, the status has to be Found even with no diagnostics. The first output line has to start with the path followed by ": error: not a stage", and I take that line off before comparing the remaining lines to the diagnostics. The JSON object has to carry an "error" key exactly when the file is not a stage. I also run check with `FailOn::Error`. Its status should be Found only if the file is not a stage or one of the diagnostics has Error severity, so that warnings alone pass.

For format, I define `refused` as `before.empty` or a verdict other than Clean. That covers empty, lossy and not-a-stage inputs with one rule taken from the reader's own verdict, instead of repeating the dropped-text test. The list-only run gets a `FormatOptions` with `check` set. Its status is Failed when the input is refused, otherwise Ok or Found by `inForm`, and the file must stay untouched. The writing run on a refused file must fail, leave the bytes as they were, and put ": error: " in its message. I keep the assertion that a refused input is never already in form. That should hold as long as the writer's text reads as a clean, non-empty stage, and the empty case is worth a second look.

The diff is the new behaviour that needs more than a status check. The diff of the input against the formatted text must be empty exactly when the two are equal. When it is not empty, applying it to the input must give back the formatted text. Running the real patch inside a fuzz target is not an option, so I write a small applier in the harness. It splits the input into lines that keep their '\n', expects the "--- " and "+++ " header, and reads each hunk header with sscanf. It copies untouched lines up to the hunk start and then walks the hunk. Context and removed lines must match the original exactly, and added lines are emitted.

The applier has to handle several edge cases. A hunk with a count of zero starts after line `from`, not at `from - 1`. A "\ No newline at end of file" marker removes the newline from the line before it. Hunks must not go backwards or past the end of the original. Any line that is not context, removed, added or a marker is a trap. This way a wrong line number, a missing final-newline marker or an overlapping hunk all show up as crashes with a fuzzer input that reproduces them.

The header comment at the top of the file has to describe the new invariants: check treats not-a-stage first, format refuses empty, lossy or not-a-stage input, and the diff applied to the input gives the writer's text. I need to include the unified-diff header and <cstdio> for sscanf. The unit tests elsewhere pin down the exact messages and the --diff and --fail-on flags on small files. The fuzzer's job is to hold the relations between the reader's verdict, the statuses, the messages and the diff on every input it finds.